The notebook's interface still uses leftover "document" vocabulary. The data-change bits are named DocMemos, DocSchedules, DocVariables, DocNames and DocAllData, comments speak of "the document", and OnNewDocument returns a bool that gives callers nothing real to check. The names and signatures should describe a notebook and its parts, so that front ends and tests read consistently.

Today the listener header defines the change bits as the DocDataBits enum with Doc-prefixed members. Notebook passes them around in OnDialogClosed, TakeDataChanges and OnContentsReplaced, and the command helpers pass DocVariables or DocSchedules when a dialog closes. Because the bits describe which part of a notebook changed, I am renaming the enum to NotebookPart, with members kMemosPart, kSchedulesPart, kVariablesPart, kNamesPart and kAllParts. The values stay 1, 2, 4 and 8, so listeners that receive the unsigned mask behave exactly as before. The doc comments in the Notebook header that list the part names also need to move to the new names. I am also changing OnNewDocument to return void, since resetting to empty contents and default names has no failure for a caller to act on. I still need to check every caller that currently tests its result.

Every use of the old names has to change in the same step: the Notebook implementation, the variables and schedule-list command runners, the iCalendar import command, and the listener tests. The tests still format the bit value into the expected "data" strings, so they should keep confirming that each scenario reports the same part mask under the new names. That covers an assignment, a memo line, a schedule line, a deletion in a list dialog, a name change in the settings, and New, which reports kAllParts.